When a backup is finalised, the folder can receive its final name on disk before the names of the copies inside it are flushed. After a crash, a "complete" backup folder could then be missing entries. The folder's contents must be durable before the rename that marks it complete.

In Sichern, the working folder is checked with OrdnerInhalt against the expected names. Then it is renamed from the name with the "unvollständig" suffix to its final name through UmbenennenOhneErsetzen. That function flushes the folder it renames in, which is the base folder, but nothing flushes the working folder's own directory entries. So the rename can reach the disk while the copies' names inside are still only in cache. I want a small function, OrdnerEintraegeSichern, that fsyncs the folder's descriptor and raises the usual EInOutError through OrdnerFehler, naming the folder, when that fails. Sichern calls it right before the rename loop.

One edge case is an OffenerOrdner whose Fd() is AT_FDCWD. Fsync cannot take that value, so I open "." read-only as a directory, sync it, and close only that temporary descriptor. I capture errno before close so a failed open or fsync reports the right error. A test can check that a sync failure surfaces as an error naming the folder. Showing the crash ordering itself is probably not practical.